Songs play with extra silence at the start and end. An MP3 whose LAME Info or Xing frame declares encoder delay and padding still comes out with every decoded frame, so a track starts 576 + 529 frames late and runs past its real end. Playback should output only the samples the file declares, the way a gapless decoder does. The tests need a trustworthy gapless reference decode to compare the played PCM against.

The test support file has only DecodeMp3Directly, which yields every decoded frame, delay and padding included. That stays the right reference for a file with no information frame. For a LAME file, though, the playback path is meant to drop the priming and remainder frames, and I want an independent oracle for that rather than a slice computed from the same packet table the player uses. So I'll add DecodeMp3Gapless, built on libmpg123 with MPG123_GAPLESS. I'll force stereo float-32 output at AudioToolbox::AudioOutput::SampleRate so the result matches the WAV sink's layout sample for sample. Feed mode keeps it simple: I feed the whole buffer once, then drain with empty input while the status is MPG123_OK or MPG123_NEW_FORMAT, appending whatever each call produced, including the last one. An empty result throws, like the direct decoder, and the handle is deleted before that check.

The pipeline test should then require played == gapless for the CBR Info and VBR Xing cases. It should also check that the played PCM equals the direct decode from offset 576 + 529 onward and ends before the direct decode does, so both the start trim and the end trim are pinned. Mono without an information frame still compares against the direct decode.